Today the conversion functions report failure by returning false and leaving the reason in a library-wide "last error" slot. User datum parameters also live in library-wide state that has to be stored beforehand. Callers must remember to clear and read that slot, tests need a fixture that resets the library before each case, and two conversions cannot safely run side by side. I want each call to return its error number directly (0 for success) and to take the user datum as an argument, so that every call is self-contained. The BMN/Gauss-Krüger tests should follow.

Right now `bmntogk` and `gktobmn` return a bool, and the reason for a failure goes into shared library state. The tests show what that costs. Every failing case has to call `setLastError(0)` first, then check false, then read `lastError()` as a separate step. The fixtures are built on `FreshLibrary` so that leftover error codes or a stored user datum from an earlier test cannot leak into the next one. `gktobmn` also takes its outputs in the middle of the argument list, ahead of system, ellipsoid and strip. It reads any user datum from whatever was last stored.

The root problem is hidden global state, in two forms. One is the error channel and the other is the user datum. Both make a call's result depend on what ran before it. I will fix both together, because the other test files show the same pattern. `strecke` and `geodatum` are moving to the same shape: the error number is returned as an int, and the datum is passed by reference just before the output parameters. The datum test takes a `kBesselToGrs80UserDatum` object instead of calling a store function. I could keep the bool and add an error out-parameter instead. But then callers would still hold two things to check, and `EXPECT_EQ(call, code)` would not read as cleanly. Returning the code, with 0 meaning success, folds both checks into one.

For this file that means `bmntogk(east, north, e, n)` returns an int. `gktobmn` takes easting, northing, system, ellipsoid, strip, the user datum, and then the two outputs. Tests that have no reason to use a user datum pass the shared empty one from the test support. The fixtures become plain `::testing::Test`, since nothing global is left to reset. The other test files need the same treatment. The robustness test already calls `geodatum` with the empty datum and expects 31. `geotorecht` and `rechttorecht` go through helpers in the test support there, and I still need to check how those helpers wrap the new signatures.

The edge cases worth keeping are the ones the old tests already pinned down, now written in the new form. A strip above five must fail with 41 before any ellipsoid or system lookup happens. That includes strip 65535 and system/ellipsoid pairs that would fail on their own. Failed strip changes keep their specific numbers: 62 for an unknown ellipsoid, 61 and 60 for the two user ellipsoids, and 71 for system 1 with strip 0. On every failure, both outputs must keep their sentinel values. Strips 1 to 3 need no lookup, so ellipsoid 12 with strip 2 still succeeds and gives an easting of exactly 500000.

Aliasing must keep working now that the outputs come last. `gktobmn(x, y, 5, 5, 2, ..., x, y)` reads its inputs before it writes anything, just as `bmntogk(x, y, x, y)` does. That test stays. Because the argument order changed, I need to make sure the implementation copies its inputs before writing the outputs.

For `bmntogk` I will check the returned code against each table row's expected error. Only then do I branch: successful rows check the easting and the northing of 5300000, and failing rows check that the sentinels are untouched. The round trip through `gktobmn`, with the strip taken from the Gauss-Krüger easting, must still return 0 both ways and agree within 1e-9. The loop covers the band edges, such as 899999.999 and 900000.0, and negative northings. These tests should show that the new return values carry exactly the codes the old global slot held, with no change in behaviour.